The test that checks BannerAdModel equality field by field is hard to read. The same image and redirect URLs are spelled out by hand in nearly every line. Because of that, the one field that differs in each "unequal" model gets lost among the repeated literals, and a typo in one copy could quietly change what a case is testing. The test should make it obvious at a glance which single field varies in each case, while still checking exactly the same things: the accessors, equality, and inequality for each of the six fields.

Right now ModelsAreEqualOnlyWhenEverySixFieldsAre builds the base model with inline url("https://cdn.example/i.png") and url("https://partner.example/go") calls. It checks imageUrl() and redirectUrl() against fresh copies of those literals. The six "others" then repeat both URLs each time, wrapped over two lines. Only the fourth and fifth entries are meant to differ in a URL, and inside that wall of identical strings the j.png and go?x variants are easy to miss. If one copy of the shared literal were mistyped, that entry would differ in two fields, and the case would no longer show that a single field breaks equality.

I plan to hoist the two URLs into const URL locals, image and redirect, and use them for the base model, the accessor checks and every "other" entry that should keep them. Each entry then fits on one line, and the varying value stands out: "other", "Title", an empty subtitle, the j.png URL, the go?x URL, or false. I will keep the one positive EXPECT_EQ building its expected model from fresh url(...) literals rather than the locals. That way equality is still shown for independently constructed URLs, not just for copies of the same object. I considered a helper that builds a model with one field overridden, but that adds machinery to a simple test, and plain locals are enough.

Nothing about what is asserted changes. The six accessor checks stay, the equality check stays, and all six inequality cases stay, each differing in exactly one field. Nearby test files are being tidied too, with their repeated off-main-queue loops folded into a shared helper. This file needs no new includes, since URL and url() are already in use.